When threaded GL is on but no loader OpenGL context can be created, the worker pool's behaviour is not pinned down. It should still honour the "--num_workers" setting, run its threads without contexts, switch threaded GL off, and show the user exactly one "There was a problem setting up OpenGL." warning, not one per thread. Async calls must keep working afterwards.

The thread-layer tests cover THREAD_make_workers only with threaded GL off: there the pool comes out empty and the log records the CPU count and a clean exit. Nothing checks the other branch. When glExt.threaded_avail is set, each pool thread asks for its own loader context. Under test no such context can be made, so every thread hits the failure path at about the same moment. The risk is that each thread reports the failure, or that a thread gives up instead of carrying on without a context. I don't want to fake context creation. The test setup probably fails on its own, and that is the exact situation users hit on machines that cannot share contexts.

I'll add a test that sets "--num_workers" to 3 through the fixture's cmdline object, which needs the runtime/cmdline.h include. It then turns on glExt.threaded_avail and builds the workers. The test should check four things. The pool has exactly 3 threads. threaded_avail is back to 0. The warning text appears once: I search for it again starting one character past the first match, and that search must find nothing, which catches reports from several racing threads. Finally, a THREAD_run_async call returns its value through THREAD_is_done with a -1 wait and THREAD_cleanup, showing the context-less threads still do work. If the warning is not found at all, I print the whole log so the cause is clear.